The port list's row view and its kill confirmation don't get what they show from the list model. They take the whole port record (through the model's `port` role or `portAt`) and work out the texts, the badges, the critical flag, the icon choice and the alert wording again in QML and a separate helper every time a binding runs. The same facts end up decided in several places, and the icon choice can go stale once the desktop's application icons have been read. Each port row should give exactly what its view and a kill request read, decided once per record, and the icon choice should follow the desktop's icons when they arrive.

Today PortListModel exposes a row's number, address, process fields, process path, container fields and the critical flag as roles. It also exposes the whole Port through the `port` role and the invokable `portAt(row)`. The row view and the kill flow reach into that record and call the separate ProcessRowFacts helper. That helper holds the developer keyword list, `isDeveloperProcess` and the icon rules. So how a port becomes an icon, a name or an alert sentence is decided outside the model, repeatedly, from a record the view should not need. Nothing recomputes the icon choice when the desktop finishes reading its application entries.

I want the model to be the only place a record is read. Each port row gets its facts once: when it is inserted, or when `sameContent` finds its record has changed. `sameFields` already compares every field, not just number and address, so a changed record reliably reaches that point. The facts are the process and container fields, whether the row is critical, which of the five icon rules applies, the application icon path, the name the drawn icon is chosen from, and the confirmation's message and button label. The row keeps its Port only to tell whether a new record differs. The `port`, address and process path roles and `portAt` go away, because nothing should read them any more.

The icon rules move into the model as static functions, so they can be tested without a desktop. There are five rules, and the first that applies wins: no process gives the dashed tile; a container gives its image name's icon; a developer keyword in the name gives that name's icon; an installed application with an image for the executable's non-empty icon path gives its icon; otherwise the process name's icon is used. `iconRuleFor` takes the application-icon check as a function. The instance version asks the workspace it captured from `AppIconView::workspace()` at construction. I hold the workspace in a QPointer so that a workspace that is gone counts as having no icon and does not leave a dangling pointer. The keyword match lower-cases with QString::toLower, which uses the Unicode default mapping, so the locale plays no part.

The application rule depends on desktop state that arrives late. I therefore connect the workspace's `iconsChanged` to a pass that reworks only the icon rules of existing rows and signals the rows whose rule changes. Header rows carry no facts. A row with no process still needs a kill confirmation, and it reads "Are you sure you want to terminate Unknown (PID: 0) on port %1?" with "Kill Process" as the button label. I also expose the group categories as a Q_ENUM mirroring Port::Category's values, so QML can compare `groupCategory` by name rather than by bare integers.

Other parts have to follow. The QML row view and the kill confirmation need to bind to the new roles instead of the record. ProcessRowFacts probably goes away, and its tests move to PortListModel. The rows test's field dump no longer has a `port` role to skip. Where a test asked `portAt` whether a row is a port row, it can check whether `portId` is valid instead.

Tests should pin down several things. The sixteen keywords must stay in their order, and matching must work anywhere in the lower-cased name. The rule order must hold for each kind of port: none, container, developer tool, application with an icon, and bare executable. Each role's value must be right for a row, including the icon name (the image name for a container) and the application icon path. Header rows must carry no port id. A row whose rule depends on the application icon must change once the desktop's icons are read.